In right-to-left (Arabic) text, an embedded left-to-right phrase such as "one two three" is never broken at its own spaces. When that phrase is wider than the wrap width, it overflows the line instead of wrapping. A phrase that fits a line should still stay together. A wider one should break at its inner spaces so the text stays inside its width.

Today the bidi layout treats a Latin run inside an Arabic paragraph as unbreakable at its own spaces. The test pins that down even at a 20 px width: it expects the whole "one two three" phrase on a single row between the two Arabic words, which means that row runs past the line. Elsewhere, card text is wrapped to a line's width and checked against that width. Overflowing runs break that expectation, so the rule has to yield when the phrase cannot fit.

I keep the current behaviour for the case where it is right. At a width of width_of("one two three") plus 1, the phrase stays on one row, with the same rows as before. Only a phrase wider than the line falls back to breaking at its spaces. At 20 px the expected rows become "< " and "<كلمة", then " one", " two", "< three", and finally "<كلمة". The test should pin both cases. It should also check where the spaces and their direction markers land, since the leading spaces of the split rows carry different direction from the one before "three".